In service mode, a card function the CliSiTef library still holds open can survive a pending-transaction cancellation. This happens when an approved payment is never confirmed, when the library refuses the confirmation, or when the host aborts the dialogue midway. The library is left with an open function and the next operation inherits it. Cancelling pending transactions should quietly undo whatever the library still holds, for the same fiscal document, and leave nothing pending. Separately, when the library fails to load, the trace should record the loader's reason, which the thrown error does not show.

Today the engine does not remember what the library is holding. `IniciarFuncao` hands back whatever `IniciaFuncaoSiTefInterativo` returns, and `ContinuarFuncao` returns the dialogue's final status. Nothing on our side records that a function was started and is still unfinished. So `CancelarTransacoesPendentes` can only act on what the component's pending-response list holds.

That list does not cover three service-mode (OperacaoCRT = 3) situations:
- An approval the host leaves unconfirmed inside OnDepoisConfirmarTransacoes.
- A confirmation the library refuses (the scenario answers -12).
- A dialogue cut short because the host throws at the menu. Here there is no approved response in the list at all, yet the library still has the function open.

In each case the library keeps the function open under the document it was started with. It has to be finished with confirma 0 for that same cupomFiscal.

I want the engine itself to track the open document, keyed off return codes:
- When `IniciaFuncaoSiTefInterativo` returns continue or approved, I remember the document. Any other result clears it.
- When `ContinuarFuncao` ends with a status other than approved, I clear it, because the library has closed the function.
- An approval keeps it open. So does a dialogue an exception interrupted, since `Executar` never returns and nothing gets cleared.
- `DesInicializar` drops it, because releasing the library takes everything with it.

I prefer this to guessing from the pending list or from the library's pending count. The cut-short dialogue never produces a response, so only the engine knows a function is in flight. The cancellation path can then finish the remembered document with confirma 0 and clear it.

The edge cases pin down the semantics:
- Confirmed: exactly one finish with "1", and nothing is open afterwards.
- Refused confirmation: the trace notes "FinalizaFuncaoSiTefInterativo recusou a confirmação: -12". The function stays open, and the cancellation finishes it with "0", giving "1" then "0".
- Declined with status 5: nothing opens, so nothing is called.

The undo must be quiet. The host gets no calls, because it reports the outcome itself. That matches the data module, which now binds OnDepoisConfirmarTransacoes, confirms there, and on failure cancels pending transactions before telling the client. After cancellation the list must be empty and `ObtemQuantidadeTransacoesPendentes` must return 0.

A related leak concerns presets. A function the library refused, such as a CNC that ends in status 13, is never finished. So whatever "forget the presets" step runs at finish never runs, and the CNC's answers could feed the next payment. Starting each function afresh fixes this, which is why ATV and ADM also need to reset for a new function. The test checks that the payment after a refused CNC answers only empty values beyond the CNC's own.

On loading, `Inicializar` currently releases and rethrows. The error names only the first missing export, "Erro ao carregar a função:ConfiguraIntSiTefInterativoEx de: libclisitef.so". I'll write "Erro ao carregar libclisitef.so: <reason>" to the trace, but only when the loader reports a failure. When the library loads and merely lacks an export, nothing like that should appear. The test checks both directions against the trace.

Tests should cover several things:
- The five service-mode cases in one table, reinitialising and clearing the journal between them.
- That every FinalizaFuncaoSiTefInterativo uses the IniciaFuncao's cupomFiscal.
- The open-function accessor before and after the cancellation.
- The presets case.
- The load-trace assertions.

In the existing confirm-and-undo table, the last "já finalizado" case should point at document 122 rather than 121. It probably needs to name a document the earlier rows actually settled, so that the assertion still means "settled already" under the new tracking.